Moving or indenting nodes in a large, deeply nested outline is slow. The checks that run during a move walk ancestor chains and sibling lists node by node, and most of that work is wasted. Moves in big trees should stay responsive, and their results must not change.

FindProperty always works out a wanted rank and then scans the slots, even when the node holds no properties at all. Most nodes are like that, and a lookup that walks up a deep tree asks every ancestor in turn. I can return nullptr right away when FProperties is empty, since there is nothing to find. IsDescendantOf compares each ancestor with SameObject. For one of our own TLumetaNode instances, comparing addresses is enough. I keep the SameObject loop as the fallback for any other INode implementation, because a foreign wrapper may not be identical by pointer.

The callers pay too. KeepSummaryRules adds every following sibling to the affected set, but the state only asks whether any node is affected, and siblings cannot change that answer, so I drop them. RemoveLinksToNewSummaries should gather the ancestor IDs only when the first link is met. Tests should cover an empty node, a foreign ancestor, and a move that carries no links.